The game recorder keeps its history in an SQLite file in the player's folder. When that folder lives on a network share or another file system in user space, SQLite's write-ahead log probably cannot work there, because it needs shared memory beside the file. Today the recorder should not fault or leave a stray "-wal" file behind on such a folder. It should record the game as usual, keep every reported turn safe through crashes and kills, and never trouble the player about it. The same promises must hold there as on a local disk.

The kill test presently runs one recording process after another, kills each at a random moment, and then checks that every turn reported as committed is in the file, that the integrity check passes, and that nothing was set aside as damaged. It only ever exercises the default write-ahead log. The recorder is gaining a choice of journal (`JournalChoice`, carried in `RecorderOptions::journal`) so that it can fall back to a rollback journal where the log cannot work. I want both paths held to the same promise. I turn the kill test body into `KillAndCheck(kills, journal)`, pass the choice through `RecordUntilKilled` into the options, and run it with 120 kills for the write-ahead log and 40 for the rollback journal. Afterward it asserts that `PRAGMA journal_mode` reads "wal" or "delete" to match the choice. I open that check read-write, probably because reading the mode of a write-ahead file read-only can fail when its shared-memory file is gone.

The faults test needs a real user-space file system, because the fallback should be chosen on its own, not by request. I mount a source folder onto a second folder with bindfs, forking and exec'ing it and treating a zero exit as success. I detach-unmount in the destructor so that a failing test does not leave a mount behind. Without root or bindfs the mount fails, and the test skips rather than fails.

On that mount the test records five turns with default options and flushes. It expects the state to stay Recording, the journal mode to be "delete", and no "-wal" file beside the database. After the recorder closes, it expects all five turns to be on record. This pins down that the detection happens silently, leaves nothing behind, and loses nothing.